The trend charts always draw the textbook upper limits, 6.1 for fasting and 7.8 for two hours after a meal, even when a patient's own glucose targets differ. Nothing marks hypoglycaemia at all. Each chart should use the targets in force for that patient. The upper-limit line and its legend should show that patient's limit. A low line should appear at the patient's hypoglycaemia limit, with a legend. Readings at or above the limit and readings below the low limit should be identifiable. Without this, the chart can show a reading as normal when it breaks the patient's own target.

Today `chartSpec` returns a reference to one of two static `ChartSpec` objects. They hold the fixed limit 6.1 or 7.8, a title prefix, a readings legend, and a limit legend with the number written into the string. `chartDataFor` copies `style.limit` into the chart data, and the rest of the build depends on that one number. Because the specs are static constants, there is nowhere to put per-patient targets. That is why the charts can only draw the default limits, and they carry no low limit at all.

I'll have `chartSpec` take a `GlucoseTargets` and return the spec by value. The limit comes from `targets.upper(kind)`. Both legends are formatted with `limitText` from the limit actually in force, so a post-meal upper of 10 reads "正常值上限（<10.0）" and 7.25 keeps its digits. The spec also carries `low`, a low legend and the `kind`. A default argument of `{}` keeps existing callers and tests working. The default targets should then give 6.1, 7.8 and a 3.9 low, which is worth confirming in `GlucoseTargets`. `chartDataFor` takes the same targets and stores `data.low` next to `data.limit`. The `k` scale already follows `limit`, so a 7.5 upper gives the new scale with no further work.

The comparisons in `ChartData` should go through `GlucoseTargets::atOrAbove` and `below`, so that boundary values such as exactly 3.9 are treated the same everywhere. The renderer and the legend panel then need the low line, its legend and the point marks. A test should pin the default and custom legends, the `limits` column, `data.low`, the scale `k`, and the marks: a reading equal to the low limit is not low, and a reading equal to the upper limit counts as high.